MxPEG scans written with restart intervals, or with fill bytes before the restart markers, are not decoded correctly today. The scan decoder has no way to step over RSTn markers between intervals. Such streams should give pictures byte-identical to those of the same stream encoded without restart intervals, however the input is split into chunks. A scan that merely ends at a stray restart marker must be recognised and not turned into made-up blocks.

Right now the scan decoder core treats any marker as the end of the data. `BeginScan` sets the data up. When it meets 0xFF followed by something other than 0x00, `FillBits` stops and feeds in up to `padBytes_` zero bytes, and reading past those fails. So a RSTn inside a scan makes every later block come out of zero bits. I will add a restart step that the block loop calls at each interval boundary. It drops the partial-byte padding bits and skips any 0xFF fill bytes. It then checks that the next marker is RSTn with n equal to index & 7, and resets the bit state.

For the data to have ended exactly at the boundary, any whole bytes left in the buffer must be the zeros that were put in after the marker, with none of them read. Knowing that needs a count of padded bytes, so I will add `padded_`, reset it in `BeginScan` and increase it in `FillBits`. I will also add a check after the last block for scans that hit an RSTn with no restart interval and then read its zero padding. Those blocks are made up. Tests should compare pictures against the plain stream for several intervals, for fill-byte counts, for 4:2:0 and 4:2:2, and across chunk splits.